Conversions keep their working files loose beside the target, each one hidden, named by a nesting rule and tied to its conversion only through flocks on the first file's name. In a shared folder anyone who may write it can swap those names for links or other files, and the conversion then fails. Clean-up needs involved rules for owners and nesting. Each conversion should keep all its files, SQLite's journals included, in one place that only its user can change and that it keeps reaching even when names change. Clean-up should stay simple and still leave running conversions alone.

Today every working file lives directly in the target's folder. A HeldFile is created exclusively beside its target and flocked. A file made beside a working file extends its name by "." + random + ".converting", so every file of one conversion starts with its anchor's name. HolderOfWorkingFile walks a name's levels and asks who holds each one. RemoveLeftovers lists the folder, groups names, skips anything that extends a locked file (ExtendsAFileInUse), and removes only regular files owned by the user, or by the target's owner when the process may give files away (HandedOwner). The reopen checks compare device and inode, but the header admits that a user who can write the folder can swap a name at any moment, and the conversion then just fails.

The cause is that the names sit in a folder other people can change. Checking harder on each reopen cannot stop the swap. It can only detect it afterward. So I want each conversion to make one folder of its own beside the target, created exclusively with a random hidden name in the same shape as a working file's. It gets mode 0700, which I confirm on its descriptor and not by trusting the umask, and it is held with an exclusive flock while the conversion runs. Every working file, temporary and SQLite side file goes inside that folder. Inside it, only the user and root can create or replace entries.

The folder's own name can still be renamed by whoever writes the parent. So I will reach the folder through "/proc/self/fd/N", which the kernel resolves to the held directory whatever its name now is. SQLite opens paths through a VFS that must keep such a path intact, and that needs a look. Where /proc does not show the descriptor, the plan is to use the name only if nobody else can rename entries in the parent. Otherwise construction fails with a distinct error, kNoSafePath, beside errno. PrivateFolder exposes path(), name(), error(), Beside(target) and Remove(). Remove empties the folder and removes it while its name still names it. The finished session leaves by one rename into the target's folder.

This makes clean-up much simpler. RemoveLeftovers only needs to find folders of the target's name that nobody holds and that belong to the user. It then removes them through their descriptor without following links. The handed-owner rule, the per-level lock walk and the std::set grouping all go away. RemoveSideFiles becomes a plain removal, because nobody else can place files inside. HolderOfWorkingFile becomes HolderOfFolderOf, which asks about the folder containing a path. The main library's refusal of a running conversion's file then switches to it. A new Shown helper turns fd paths back into the folder's present name, for messages only.

Nesting now counts the folder as one level. kLeafRoom stays 170, and its comment should say the three levels are the folder, the working files, and what is made beside them. The main library's WorkingFile should drop its anchor, make a folder and create files via Beside. Its kDeepestNesting comment needs updating, and the legacy library's in-place rule needs rechecking against folder holding. Test helpers such as HeldElsewhere should report a folder instead of an anchor.

Tests should pin down the following. The folder is 0700 even with umask 0, owned by geteuid, and named like a working file of the target. Its path starts with /proc/self/fd/, and HolderOfFolderOf reports this process for a path in it. If the folder is renamed and a link to a decoy folder is put at its old name, the held path still reaches the real contents, and Remove leaves the link and the decoy untouched. Clean-up removes an unheld folder together with its journal, keeps a held one, and ignores other users' folders, plain files and links.